korvalinde-keylist takes at most one input, and that input must be a gpg --with-colons --fixed-list-mode --list-sigs listing. Keyserver dumps and keyrings therefore have to go through gpg before they can be used, which is slow at dump scale, and dumps split across several files cannot be read at all. The tool should read several inputs in one run, and should accept raw OpenPGP data (keyrings, armored blocks, dumps) as well as listings. It should verify certifications itself, with a way to choose how much parallelism to use and a way to skip verification. It should also be able to write out each listed key's primary user id.

Option parsing today handles -o, --as-of, -v, -h and -V. With "+" in the getopt string, parsing stops at the first operand. That operand becomes settings.input_path, and any operand after it is rejected with "one listing at most". The usage text describes only the gpg listing form on a single LISTING or standard input. None of this fits the new reading path. Inputs are sniffed by their first bytes, streamed, and turned into packets, and the certifications are then verified. The settings struct already carries input_paths as a vector with "-" as its default, plus names_path, verify and threads. This file has to fill them in.

Operands become straightforward. Everything from optind to argc is assigned to input_paths. When no operand is given, the default {"-"} stays, so standard input still works as before. A literal "-" among the operands presumably still means standard input; the input code decides that. I am keeping "+" in the getopt string, so a file named after an operand is never mistaken for an option.

The new options follow the style already used for -o. -j/--jobs N sets the thread count. I parse it with strtoul and range-check it by hand. I reject a first character that is not a digit, which catches the leading whitespace, sign or "-1" that strtoul would otherwise accept and wrap. I also reject trailing garbage, errno set by overflow, and any value below 1 or above 1024. The message names the range and echoes the text that was given. The value 0 stays internal and means "one per online processor", so the user cannot pass it. I could have let -j 0 mean automatic, but an explicit lower bound of 1 gives a clearer error. --names FILE is rejected when empty, just as -o is, because an empty path cannot mean anything sensible. --no-verify only clears settings.verify. These two options are long-only, taking enum values after OPTION_AS_OF. There is no obvious short letter for them, and adding one would grow the short option string for little gain. I include <cerrno> and <cstdlib> for strtoul and errno.

The usage text has to describe the new reality. It should list the accepted input kinds (keyrings, keyserver dumps, armored key blocks, or listings from --list-sigs/--check-sigs). It should say that INPUT may repeat, and document -j, --names and --no-verify. The synopsis line is long enough that it wraps onto a second, indented line. The --as-of help stays as it is. -v is described as printing counts, which still holds, although the reading code now also draws a progress line on terminals.

Elsewhere, main has to stop reading settings.input_path and hand input_paths to the new multi-input reader. That reader already exists in the new input module, but its call site in main still needs checking. Anything else that referenced input_path, such as error messages or tests, will fail to compile, and that is a useful signal.

Tests should pin down several behaviours. Two or more operands must land in input_paths in order. No operand must leave {"-"}. -j must reject 0, 1025, "-1", " 4", "4x" and a huge overflowing number, each with exit status 1, while "1" and "1024" are accepted. --names "" must be refused. --no-verify must clear verify. Option parsing must still stop at the first operand. Options given after an input must be treated as further inputs, not parsed as options.